The GUI has two thumb controls that do the same job. The volume sliders in the options dialogs use TVNTrackBarButton, and the profile list's scrollbar uses TVNTrackButton. Keeping both means duplicated behaviour and two types to look up in tests. Every track thumb, horizontal or vertical, should be a single TVNTrackButton told its axis when it is created. The options-style volume sliders and the profiles-style list must still build and drag the same way, and the control gallery and the volume-slider tests should exercise the unified control.

Today TVNBasicGUI::AddControl<T> builds every control as new T(SpriteRoot(), *this), so a control cannot get any construction-time setting. That is probably why the horizontal thumb has its own class, TVNTrackBarButton. The gallery test fixture's Add<T> helper wraps AddControl in the same way. It takes only the frame, the name, x, y and z, and the options-like dialog creates a TVNTrackBarButton for the Music and Sound rows.

Folding the two thumbs into TVNTrackButton means the axis has to be known when the control is built. I could set a public axis field after AddControl returns. But the constructor has already started the fade-in by then, and it may already have sized or placed itself for a default axis, so the axis belongs in the constructor. I'll make AddControl variadic and forward any extra arguments after the sprite parent and the manager. The header comment should say this, and std::forward needs <utility>. The test helper Add gets the same variadic tail and passes it through. The options dialog then uses TVNTrackButton with TTrackAxis::Horizontal, and the profile-list thumb passes TTrackAxis::Vertical. Every TVNTrackButton creation site now has to supply an axis, including the builder that creates MyProfilesListBox_TrackBarButton. The old TVNBasicGUITrackBarButton include goes away here and in the volume-slider test, which switches to gui/VNBasicGUITrackButton.h.

The helper takes its extra arguments by value, which is fine for an enum. The rest of the code should be checked for any TVNTrackBarButton references or other TVNTrackButton creation sites that still lack an axis. Tests should confirm three things: the gallery dialogs still render, the Music and Sound thumbs are found as TVNTrackButton through TVNTrackBar::ThumbName, and dragging a horizontal thumb still changes the volume while it moves and clamps at the end of the track.